When a picture file is only partly readable, such as a truncated JPEG or a GIF whose frame data ends early, the editor opens whatever the reader recovered as though it were the complete file. It shows no message, the project counts as saved, and the tab looks like any other. A user can then save over the original with an incomplete picture and never learn anything was lost. Damaged files should still open, but the user should get one warning that names the file, and the project should stay unsaved and be visibly marked "(damaged)" on its tab. Readers' informational notes about whole files should also reach the user.

Today `OpenPictureAsProject` reads the picture, sets `State.PictureSaved = true`, calls `NewProjectTakingBitmap` and returns true. The reader's `TPictureFileInfo` already carries a `Note`, and it probably also carries a damaged flag, but nothing after the project is created looks at either. The current test states this outright: a damaged JPEG, a short GIF and a GIF with an oversized screen all open "with no message", with captions equal to `TabCaptionFor` and the project saved. The problem is not in reading. The editor simply drops what the reader already knows.

One option is to refuse damaged files. That would throw away a picture that is mostly there and that the user may want to recover, so I'd rather open it and make the damage impossible to miss. A second option is a message alone, leaving the project saved. That still lets a later save replace the original silently. A third is a tab mark alone, which is easy to overlook. I want all three together. The project stays unsaved, so closing it asks first. The tab caption gets " (damaged)". One `mtWarning` dialog appears. I'll collect this in a `ReportDamagedPicture(fileName, note)` member and call it right after `NewProjectTakingBitmap`, because only then does the new project exist as `State.CurrentProject` with its tab. A note from a whole file, such as the GIF whose 13000 x 13000 screen is shown as the 30 x 20 part its frames paint, gets an `mtInformation` box and no mark, since nothing is missing.

Several files can be opened at once, so every message has to say which file it is about. A small free function, `OpenedPictureText`, builds the text. For a damaged file it is the fixed sentence "The file is damaged: part of the picture is missing", a newline, then the file name. For a whole file with a note it is the file name and then the note. If there is nothing to report it returns an empty string. The sentence and the mark go into header constants so tests can use them without copying the text.

Edge cases: the tab index comes from `CurrentProject - 1`, and I'll bounds-check it against `TabCaptions` before appending, so an unexpected state can't index out of range. `View` may be null when the document runs without a view, and it needs `TabsChanged` and `CaptionChanged` after the caption changes. A damaged file that also has a note shows both in one box rather than two. A whole file must still produce no message and stay saved.

Other code is affected. A browser test that loads a cut photo whose thumbnail looks whole currently expects no mark and no message. It now has to expect the mark and a single warning. Any other caller or test that relies on damaged opens staying silent still needs a look.

The tests should check the following. Each truncated JPEG, opened alone, gives exactly one warning with the exact text, its 192-wide picture, an unsaved project and "(damaged)" in the caption. A whole BMP gives nothing and stays saved. For a mixed list of JPEG, oversized-screen GIF, whole BMP and short GIF: four projects, messages in opening order with the right types and texts, only the first and last tabs marked, and the last project 40 wide and unsaved.